The UTF-8/UTF-16 conversions that the text boxes and file reading depend on have no table-driven test coverage today. Add data-driven tests that check byte sequences against code-unit sequences. Some cases should be checked in one direction only, so that regressions in either direction are caught without writing a separate test for each sample.

The test file already drives several suites from TSV tables through the TABLE macro, for example TokenizeTable and ReadingTable, with GetParam() returning the cells of a row. Utf8ToUtf16 and Utf16ToUtf8 are the conversions the boxes and files rely on, and no table exercises them yet. I want a new table, probably named utf.tsv. Each row has a direction cell, a cell of hex bytes and a cell of hex UTF-16 code units. Hex keeps the cells readable and lets a row hold lone surrogates or invalid bytes that could not be typed literally. I need sstream for istringstream to split the cells on whitespace. std::stoi with base 16 then turns each token into a char or a char16_t.

A row marked "to8" skips the decode check, and a row marked "to16" skips the encode check. Any other marker checks both directions. That split covers lossy cases, such as malformed input that decodes to a replacement character and so cannot round-trip. I compare the u16strings with EXPECT_TRUE instead of EXPECT_EQ, probably because gtest cannot print a u16string well. The data file has to be created, and the build needs to copy or locate it the same way it does for the other tables.